Covariances are estimated in cloud order. The source and the prepared target then copy them one by one into Morton/curve order. For large clouds this is an extra full permutation, plus a duplicate covariance array on every registration problem. The fix should yield covariances directly in the grid's curve order so nothing is reshuffled or copied. Registration results must stay the same.

Today the grid's for_each_knn hands visit the cloud index order_[t]. It also maps the leftover pending places back to cloud indices and sorts them. estimate_covariances therefore fills a cloud-ordered array. PreparedTarget permutes that array into its curve-ordered copy, and GICPProblem builds its own Covariances by reading source_covariances[order[t]] for every t. The grid already knows each point's place t. So I want visit to receive t, the leftovers to come back as places (pending is already ascending, so no sort is needed), and estimate_covariances to write covariances[t]. For the tree fallback, the query point is looked up via grid.order()[t].

GICPProblem can then hold a const reference to covariances already in the given order, instead of a copy. The order the problem receives must be the same grid order the covariances came from. That needs a look where the registration class computes source_order_ and source_covariances_. The member comments there should say the covariances follow that order. Holding a reference also means the caller's vector must outlive the problem. The tests that check covariances and neighbourhoods must map places back through grid.order() before comparing per point. They should also check that order() has one entry per point of the cloud.